The per-window report struct is called `ReportSpec`, and its header and source carry the same name. The comments and tests already describe a report window as a "description": "a new window is a description." The code's name does not match that wording, so readers of the tests, the admin tool and the report code have to translate between the two. We want the type, its header, and every place that uses it to speak the same word the comments use. Report lookup, query building and output must behave exactly as they do now.

Today `ReportSpec` describes one report window: its class name, caption, print button, columns, texts, filter boxes and template name. `allReports()` lists them all, and `findReport()` looks one up by caption or class. The test files reach for one through a small local helper called `spec(name)`. One version dereferences `findReport` directly. The other calls `qFatal` when the name is unknown. The admin command's `usesYearOrMonth` and `report` take a `spec` parameter or local. Meanwhile the comments call these things descriptions, such as "The window's description, changed as the case says: a new window is a description." So the code and its own prose disagree about the name.

I plan to rename the struct to `ReportDescription` and move the header to match, so the include becomes "reports/ReportDescription.h". One option is a `using ReportSpec = ReportDescription;` alias left behind for compatibility. I reject it, because it keeps two words alive for one thing and that split is exactly what I want gone. The callers live inside this project, so renaming them all at once is cheap. I also rename the local helpers and variables from `spec` to `description`. Otherwise the call sites would read `spec(...)` returning a `ReportDescription`, which leaves the mismatch half fixed.

The ripple goes wider than the type name. The declarations and definitions of `allReports()` and `findReport()` change their element and return types. The builders `statement()` and `summary()` return the new type. The admin tool's include and its parameter and local names change, and its filter refusals read through `description->`. The static list initializer in `allReports()` needs reformatting once the type is longer. In the admin tool, the renamed locals push the ternary inside `refuse(...)` past the line width, so it needs rewrapping. `ReportQuery::build` and `ReportOutput` probably take the struct too, so their headers and anything else that includes the old header still need a look. The build file also has to list the renamed header and source.

Behaviour must not move, and the existing tests are the guard. The test comparing `allReports()` class names against the fixed list in menu order should pass unchanged. So should the tests that build queries from `description(u"出版对账单"_s)` and `description(u"分类统计表"_s)`, write PDFs and sheets, and check that every template loads from a new data folder. No new assertion is needed. What I need is for everything to compile with no trace of `ReportSpec` left, and for those same expectations to hold.